In a live run the channels are not analysed at the same instant. If a packet arrives while the channels are being processed, later channels get newer blocks, and composite channels mix blocks from different times. A channel whose block could not be read is dropped without notice, and a composite then reuses that channel's previous block. In Recorder mode a start delay does not stop samples being written during the delay. In Post Process mode the timer ignores the user's update interval and keeps ticking after the run stops. Every channel in one step should describe the same moment, and gaps should be visible.

In `AcquireAndProcessBlock` each enabled channel reads its own newest block with `ReadRingBlock(ch, length, …, nowMs)`. Where that block ends depends on what the ring holds at the moment of that read. A packet that lands between channel 0 and channel 3 moves the end for the later channels. The composite time does the same thing: it is taken from `GetSampleCounter()` when the composites are drawn, not from the step. A failed read just `continue`s, so `ProcessCompositeAndPlots` combines that member's previous spectrum with the others' new ones. In Recorder mode the loop also reads channels that are not flagged for recording, and only discards them after the read.

I fix one instant per step. For a triggered step it is the trigger's block start, as before. Otherwise it is `NewestBlockEnd(Now())`, taken once, and every channel reads `ReadSamples(ch, newestEnd - length, …)` by absolute sample number. If there is no newest end, no channel has data and the step does nothing. A channel whose read fails while others succeed goes into a skipped mask, and the status bar names it in red. I also keep a `StepEndSample`, so the composite time matches the channels' blocks. I considered keeping `ReadRingBlock` and passing it the same `nowMs`, but it still decides the block end itself, so it cannot guarantee that all channels share one end. The external trigger delay now uses the device rate rather than each channel's rate. In a Recorder run, a channel that is not recorded but has a file now keeps that file's format, so a per-channel rate would no longer be the device's.

Composites need to know which channels were actually analysed. I record a bit per channel in the shared analysis routine. That routine is pulled out of `ProcessChannelBlock` so that `PostProcessStep` can use it instead of its own copy. A composite is computed only if every member that has a source this run was analysed in this step. In Post Process mode a composite is also not computed once a member's file has reached its end frame.

The run clock changes from `GetTickCount64` to the device's `TUsbDevice::Now()`, and differences are taken through `DWORD` so they survive wraparound. A zero tick can be a real value, so a separate started flag replaces the zero sentinel. `RunStartTime` is set on the first tick, because the status bar's delay countdown subtracts it. Today `FftsProcessed == 0` resets the clock, which restarts a start delay that has already begun. With a delay set, the clock now keeps running. For Recorder runs, the wave-write timer and the final flush in `StopDataAcquisition` ask whether the delay still holds. While it does, `RecordedSamples` advances to the device counter, so the recording starts where the delay ends.

In Post Process mode, `OnTimer` kills the timer before the step and re-arms it only if `PostProcessBusy` is still true. A stop inside the step then leaves no timer running. The interval is the user's value, clamped to 10–10000 ms, when `UpdateIntervalFlag` is 1, and 10 ms otherwise. `PostProcessStep` should refresh status pane 3 and the utility views on every step. When composite validation fails, `StartPostProcess` should open the processing settings.

Tests should cover the following. Delivering a packet between channel reads must not change any channel's block end. Making one channel's samples unavailable must name it on the status bar and suppress every composite that contains it. A Recorder run with a delay must write nothing from before the delay ended. Stopping a Post Process run must leave the timer off. Crossing the `DWORD` wrap of `Now()` must not break the limits or the delay.